Files read earlier in a run, such as the CPF lists and their line marks, sometimes have to be read again later. Today the reader cannot tell whether the path still names the same file, and reading cannot start at a recorded mark. The run should refuse a replaced file and resume reading from a mark.

Right now `openForReading` records the file's stamp and its size at open, and `readData` limits reads with `m_size - m_read`, where `m_read` only counts bytes read so far. That limit stops a growing file from keeping a pass going, but it assumes reading starts at byte zero. After a seek to a line mark the counter no longer matches the position, so the cap at the size seen on open would fall in the wrong place. I'll rename the counter to `m_at`, meaning where the next read starts. I'll also override `seek` so it sets `m_at` only after `QFile::seek` succeeds. Because the file is opened unbuffered, the device position and `m_at` should stay in step. A seek at or past the size leaves no room, so the read returns 0.

For a file met earlier, `openAgain` opens it through `openForReading` and compares the new stamp's device and inode with the recorded ones. On a mismatch it closes the file and fails with `Alterado`, and the message names the path. I deliberately do not compare size or times here, because whether the same file was written since is for the caller to judge from what it reads. `TOrigemCpfs` gains a `marca` field to hold the stamp. Tests should pin three things: a file renamed over the path is refused, the untouched file reopens, and after seeking to a mark the reads stop at the size seen on open.